Keyboard and mouse input for a frame is kept in several separate lists that only line up by counting: typed keys, modifier states after each key event, all key events, counts at key release, and the mouse's own pending button events, which get stitched to the keys afterwards. Consuming input is inconsistent: clearing a key only drops its table flag, and handing out typed text empties a whole list. When a modal loop opens mid-frame, presses the frame had not reached yet are lost. I want one ordered record of the frame's input in which each press can be taken exactly once, and in which held-key steps appear in order.

Today the keyboard code keeps four side structures. `typedKeys` holds each key-down with its mods and character. `frameMods` holds the modifier state before the first key event and after each one. `frameKeyEvents` lists every key event, tap-marked by `markTap`. `countsAtRelease` keeps the count a key had when it went up, so that `heldStepDue` can still fire a repeat in the frame of release. The mouse queues `PendingButton`s carrying `keyEventsThisFrame()` and later asks `modsAfterKeyEvents` for their modifiers. A merged `getInputEvents` then interleaves the two lists by those counts. That is a lot of bookkeeping that only agrees when every count stays in step, and nothing records which events have already been used.

Consumption is the real fault. `takeTypedKeys` filters on `keys.at(press.key)` and then clears `typedKeys`, so a second reader in the same frame sees nothing, whatever it wanted. `clearKey` resets the table and `countsAtRelease` but leaves the press in `typedKeys`, and it is only the `keys` check that hides it. A modal loop gets a fresh frame, and the frame that opened it loses any presses still waiting behind the one that opened it. The cause is that there is no single event list carrying a "taken" mark.

So I am moving the record into its own unit: one vector of events (key-down, key-up, key repeat, button down and up) with `code`, `mods`, `character`, pixel and world coordinates, and flags for taken, up-in-frame, polled and mapped. The modifier arithmetic from `noteKeyEvent` moves there as well. A key-down gets the state before it, with Caps Lock and Num Lock toggled back, and a key-up gets the state after it. Button events take the live modifiers until the first key event, which then fixes up their `mods` to the state before it. After that they take the state after the latest key. This replaces the count-indexed lookup. I keep one list instead of keeping the parallel lists and adding taken flags to each, because a taken mark has to be seen by every reader, and ordering between keys and buttons comes free.

In this file, `handleKeyDown` and `handleKeyUp` keep updating `keys`, `keyCounts` and `downByEvents`, then call `recordKeyEvent`. Out-of-table symbols are logged and left out of the record. Previously they still went into `frameKeyEvents`, so that their count matched `frameMods`. `justPressedWith`, `firstLetterPressed` and `takeTypedKeys` walk the record for untaken key-downs. `takeTypedKeys` marks each one taken as it hands it out, and `clearKey` marks that key's downs taken. `clearKeys` clears the record outright. The text helpers switch from `press.key` to `press.code`. `heldStepDue` goes away. Instead, `startFrame` records a key-repeat event for every key whose count modulo `keyRepeatPeriod` is 1, so a repeat due in a frame where the key then goes up is already in the record. It also re-marks `keys` for the presses that `startFrameEvents` carried over from a walk a modal loop was running.

Elsewhere, the mouse code has to read buttons and wheel from the record, map coordinates once, and add polled edges only where events do not explain the state. Anything still calling `getKeyEvents`, `modsAfterKeyEvents`, `keyEventsThisFrame`, `heldStepDue` or `getInputEvents` needs a look. `numKeys` probably moves into the new header.

Tests should pin down several behaviours. Two key-downs in one frame with Shift released between them each keep their own case. A key cleared by `clearKey` is not typed by `keyboardToString`. A second `takeTypedKeys` in the same frame returns nothing. A button before any key event takes the state before that key. A repeat falls due in the frame its key goes up. Presses left in a frame that opened a modal loop count in the loop's first frame.